During a post-step callback, GetStatus reports a landed vessel's position, velocity and altitude from its current state rather than the frame's start that modules otherwise read. Landed and flying vessels should both report the same readable state, consistently.

Today GetStatus calls sim::fillStatus with the vessel's live members. Only when the vessel is not landed does it overwrite rpos, rvel, vrot and arot with w->readable(*v), the frame-start kinematics visible during clbkPostStep. A landed vessel therefore keeps the live pos and vel in rpos/rvel, and its altitude in vrot.x comes from the live pos. That mismatches what modules read elsewhere in the same callback. Patching the landed branch in GetStatus too would duplicate fillStatus's own landed logic. Instead I'll have fillStatus take the motion, a Vessel::Kinematics, as a parameter and use it for pos, vel, omega, rot and the altitude. GetStatus then becomes a single call, and the arotFromRot fix-up and the attitude include go away.

For a landed vessel the attitude against the planet frame still comes from v.rot. That relative attitude probably stays fixed while landed, but it deserves a comment. Any other callers of fillStatus need to pass a motion, and the header comment should say what motion means. A test should call GetStatus from clbkPostStep on a landed vessel and check that rpos, rvel and vrot.x match the frame-start state.